Saving a 3MF package goes through a named temporary file beside the output. A killed run can leave that stray file in the folder. The save should write into an unnamed file where the file system allows it, so an interrupted save leaves nothing behind.

Today the saver creates a named temporary file with O_EXCL and writes the package to it. It probably reaches that file through a StorageFile, opening it by path. An O_TMPFILE file has no path, so no StorageFile can get at it. The stream layer needs an entry point that builds an IRandomAccessStream over a descriptor the caller already holds. I duplicate fd with F_DUPFD_CLOEXEC so the FileStream owns its own copy and closing it leaves the caller's descriptor alone. The caller still needs that descriptor to link the file into place later. If the dup fails, I throw through ThrowErrno with the path in the message. If constructing the FileStream throws, I close the duplicate myself so it does not leak.

The header comment should say the stream starts at position 0 and that fd must be a regular file open for reading and writing. The saver side also changes. TemporaryFile now keeps an O_RDWR descriptor, and there is a fallback to a named file when O_TMPFILE or /proc is unavailable. A test should check that the caller's fd stays usable after the stream is released, and that a read after a write through the stream round-trips from offset 0.